When several stations record producer payments at the same time, the server now and then gives up on one of them. The whole balance recalculation is rolled back and run again, and sometimes a station simply waits. The payment flow also cannot get a producer's running balances for a period, or the balance before it, without the recalculation opening its own transaction and writing straight away. Payments should be able to work out and write those balances inside their own unit of work, and the batched balance writes should stop colliding with rows other stations are inserting.

Today `recalculaUmaVez` does everything in one step. It opens a `Transacao` and reads the balance before the period with the file-local `saldoAnterior`. It then walks the rows the given SQL returns, adding each row's credit less debit in cents, and collects `(codigo, saldo)` pairs. It hands them to `gravaSaldos` and commits. `recalcula` wraps this in `RepeteEmConflito`. The only way in from outside is `RecalculaSaldoProdutor` or `RecalculaSaldoProdutorPagamento`, and both always write. A payment that also writes `financeiro` rows, as the new payment-recording code elsewhere appears to, cannot compute the producer balances within its own transaction and decide itself when to write them.

The contention comes from `gravaSaldos`. It issues `UPDATE conta_produtor SET saldo = CASE codigo ... END WHERE codigo IN (...)` in batches of `kLote` (500) rows. When a batch is a large share of the table, the optimizer may choose a scan over the primary key lookup. The scan then waits on rows another station is inserting, while that station waits on locks this transaction already holds. One of the two is killed. The batched `financeiro` writer is meeting the same problem and uses `FORCE INDEX (PRIMARY)`, so I'll put the same hint on this update. That way each batch reaches its rows by key alone. I'll also extend the comment above `kLote` to say why.

For the payment path I'll separate walking from writing instead of adding a "don't write" flag to `recalcula`. A flag would still tie the caller to the transaction and retry that `recalcula` owns. The new `caminhaSaldos` takes the vendor, start date, SQL and values and returns a `SaldosProdutor` holding `anterior` and `lancamentos`. `recalculaUmaVez` becomes a transaction around `caminhaSaldos` plus `gravaSaldos`, so its behaviour is unchanged. The payment query text moves into `sqlCaminhoPagamento` so that `RecalculaSaldoProdutorPagamento` and the new public `SaldosProdutorPagamento` share one query. `saldoAnterior` becomes public as `SaldoProdutorAntesDe`, and `DefineSaldosLancamentosProdutor` exposes the batched write. Neither new public function opens a transaction. The caller must hold one, or the walk and the write can see different data.

The comment on `recalcula` should now say that only a deadlock is retried, and that a lock wait timeout is reported at once. That is a claim about `RepeteEmConflito`, so I still need to check it really behaves that way. If it doesn't, the comment must not say so. The `SaldosProdutor` struct and the declarations of the new functions have to be added to the header, and the payment code needs moving onto them.

Edge cases. When the period has no rows, `lancamentos` is empty, `gravaSaldos` runs no statement, and only `anterior` comes back. `q.size()` can be -1 when the driver doesn't know the size, and the reserve already falls back to 0. Null dates pass through `Sql::dataOuNulo` just as before. The last batch can be shorter than 500, and `gravaSaldos` already builds each statement for its own `n`. The balance before the period is still the sum of credit less debit in cents for `data < inicio`, with the same SQL as before.

A test should check three things. First, `SaldosProdutorPagamento` returns the same `anterior` and the same running balances, in date then code order, that `RecalculaSaldoProdutorPagamento` writes. Second, `DefineSaldosLancamentosProdutor` on more than 500 rows sets every row, including those in the short last batch. Third, with a second connection inserting `conta_produtor` rows for the same vendor while a payment holds its transaction, the recalculation finishes without a deadlock.